When a new run starts, the two graphs are not reset. clear_all_series does nothing, so points from the previous run stay on both the scatterplot and the cut-score graph. A zoom the user applied earlier also carries over, and a bubble plot left active from the last run stays active. Each new run should start from clean graphs: all series empty, zoom undone, and the standard data plot showing instead of the bubble view.

Today clear_all_series holds only a comment saying the graphs join with their own series layout. Nothing clears the charts between runs, so a second Compute draws on top of the first run's points. Clear_Results resets the tables and hides the advanced-smoothing and cut-plot tabs, but it leaves alone the bubble state and which series are active. Now that the window sets up Chart1 with designScatterplot and Chart2 with designCutScoreGraph, the series layout is fixed. I can loop from zero to Chart1Series::Count and Chart2Series::Count and clear every series by index. That is better than clearing named series one at a time, because a series added to the design later gets cleared too. In Clear_Results I reset bubbles.bubble_sig to zero, turn the Bubbles series off and the Data series on for both charts, and keep the existing tab hiding.

resetForRun should call undoZoom on both charts before the clearing, so a zoomed view does not hide the new data's range. Order matters: Clear_Results runs before clear_all_series, and neither should touch the zoom state. This file needs to include graph_design.h and platform/Chart.h. A test should run twice and check that each chart's series hold only the second run's points. It should also check that Data is active and Bubbles is inactive after a reset that follows a run that showed the bubble table.